Right now only a QV_Container can own a registered external or virtual property, and the direction is a bare int. Property registration should accept any containable owner, with the direction given as a typed direction value. Virtual properties' AddProperty should hand back a QV_Type.

Today QV_ExternalBase::AddProperty and QV_VirtualBase::AddProperty take a QV_Container* owner and an int direction, and pass both on to Register with the matching registration form. The virtual one also calls VirtualLink so that a default object gets filed. Because of the owner type, callers whose owner is only known as a QV_Containable cannot register a property without casting first. The loose int lets any number through as a direction. I am changing both signatures to take QV_Containable* and QV_Direction. Register itself is being widened so that it takes a QV_Containable*, dynamic_casts it to a container, and only records an owner and adds the property when the cast succeeds. That keeps the container check in one place instead of repeating it in every caller.

QV_VirtualBase::AddProperty will return QV_Type*, which it can do because a virtual property is a QV_Type. The header declarations change to match. Any caller that relied on the old QV_VirtualBase* return probably needs a look. A test should check that a non-container owner registers the name and direction but leaves no owner set, that a container owner still ends up holding the property, and that the virtual AddProperty still files a default object.